The folder browser is opened without a root and shows the file system with "/" at the top. There is no item above the drives that stands for the computer itself. Callers that follow the classic folder-browse dialog expect such an item. Choosing it should give an empty path and the display name "Computer". When the file-system-only option is set, OK must be disabled on it. The tree's model must also follow the item-model rules, and the selection must stay on its folder while folders load and sort.

Without a root, the dialog's tree puts "/" as the first row under the view's root index. The ClosingTheDialog cases check that row, check that the current index is the home folder, then close the dialog in several ways. Every expected display name is the file name of the chosen path, which is empty after Cancel, Escape or closing the window. Nothing in the tree stands for the computer, so a caller has nothing to pick that means "the whole machine". The file-system-only setting has no item that it needs to refuse.

The cause is structural. The tree shows the file-system model directly, and that model's invisible root has no row to select. I plan to put a proxy between the view and the file-system model. The proxy adds one virtual top row, the computer, which has no source index, and the drives sit below it. Every other index stays one for one with the source, so I forward row inserts, removes, data changes, resets and layout changes with their parents mapped. A sorting or filtering proxy would not help, because it cannot create a row the source does not have. Adding a fake entry to the file-system model is not possible either. A thin hand-written proxy keeps the mapping trivial: an invalid source index maps to the computer, and the computer maps back to nothing.

The risky part is the model contract. The file-system model loads and sorts folders in the background and emits layout changes. If the proxy gets the parents wrong, or drops persistent indexes during a relayout, the tree's current index goes stale or points at the wrong row. That is why I want the model to be checked, not just assumed correct. In the main picker test I attach a QAbstractItemModelTester in fatal mode to the tree's model while the dialog loads, types and validates. In ClosingTheDialog I wait a little after the tree has listed children of "/". I then check that the current index equals the index the model gives for that row and parent, and that it still names the home folder.

The checks on the tree's top change. Row 0 of the model's root is now "Computer", and "/" is its first child. I also check that a known folder under "/", tmp, shows up, using the fixture's childNamed helper. That way the wait follows real loading.

The cases table needs two more columns. One is fileSystemOnly, which is passed to the browser before it opens. The other is the expected displayName, because the computer has no path and its name cannot be derived from the chosen path. The "OK, name untouched" case keeps its old expectation, the home folder's file name. One new case presses Home in the tree and clicks OK, which should return an empty path with the display name "Computer". Another does the same with file-system only set. It checks that OK is disabled on the computer, then leaves with Escape, and both the path and the name come back empty.

I am also reshaping the browse helper so that it reports "no dialog" and returns early instead of using an if/else. It behaves the same and reads more plainly next to the longer drive lambdas. The production side needs a look as well. The code that reads the chosen path and display name, and the OK-button enabling, must both treat the computer index as a selection with no path.